The calculator screen subscribes to sync updates through a process-wide notifier singleton, so each screen, test or benchmark cannot have its own. The screen should receive its sync notifier from whoever creates it. Then benchmarks and tests can use a private notifier, and the screen no longer relies on hidden global state.

Today CalculatorScreen registers its reload listener on SyncUpdateNotifier::instance(), while the database, clock and shared-file service already come in through its constructor. The screen is now being made to take its sync notifier the same way, as a constructor argument, and it subscribes with syncNotifier.addListener(this, ...) to reload from the database. That breaks this benchmark file, which builds a CalculatorScreen from its own database, system clock and unanswered shared-file channel. I could keep a convenience overload that falls back to the singleton, but that brings back the hidden dependency the change is trying to remove. So the benchmark's Calculator struct owns a SyncUpdateNotifier beside sharedFiles and passes it in.

Member order matters. The notifier has to be declared before screen, so it is built first and outlives the screen that registers on it. The benchmark needs the notifier header included. No test targets the benchmark itself. The screen tests already use a fixture-owned notifier and check that notify() reloads the stored settings.